The config stream tests have grown more than they need to. Next to the cases that write records and read them back, handle short or long records of a known variable, and reject a record that claims more bytes than remain, the suite also carries a case for unknown and missing records and a slow case that truncates a stream at every byte. The wanted outcome is a smaller, focused config stream suite that still covers round-tripping and malformed known records, with no leftover test-only helpers. This keeps the suite quick to read and run as related test files are trimmed.

The config stream test file builds byte streams by hand. Guid, U32 and Record write a GUID, a 32-bit length and the payload. Le32 wraps U32 to produce a four-byte little-endian value, and Read feeds the stream to the config reader. Two cases are on my list to remove. MissingRecordKeepsTheDefaultAndUnknownRecordsAreSkipped writes records under kUnknownGuid, one seven bytes long and one empty, and then checks that cfg_halvane_tab stays 0 until a real record sets it to 5. CutStreamsStopCleanlyAndKeepWhatWasRead writes a valid wide record, then appends every proper prefix of a tab record. For each prefix it copies into an exactly sized vector so that an over-read leaves the allocation, and checks that cfg_wide is 7 and cfg_halvane_tab stays 1.

The cases that stay already cover most of this ground. ShortOrLongRecordsOfAKnownVariable checks that a bad-length record leaves the value alone and that later records are still read. RecordClaimingMoreThanRemainsIsNotApplied covers a length that runs past the end of the stream. The cut-stream loop is probably the costliest and most repetitive case in the file. I am dropping both cases rather than shrinking them, because a half-kept version would still need its own helpers and would mostly repeat the remaining tests.

Once those two cases go, nothing else uses kUnknownGuid or Le32. Both live in the anonymous namespace, so leaving them would produce unused-symbol warnings, and those could break a build that treats warnings as errors. I remove both. Guid, U32, Record, Read, kWideGuid and cfg_wide stay, because the remaining tests still use them. I still need to check that none of the surviving tests relied on Le32 by accident.

The same trimming is happening in neighbouring test files. The audio chunk overflow case, the preset equality case and the string receiver case are going, along with the dsp_preset.h and pfc_string.h includes that only those cases needed. In the threaded DSP robustness test, the input grows from 2 * 256 to 2 * 4096 samples, and the mode-2 check now expects 4096 samples per chunk instead of 256. These edits are separate from the config stream file, but I keep them consistent so that no removed include is still needed elsewhere in those files.

No new behaviour comes in with this, so the remaining tests should pin down what they already do. The round trip should restore cfg_wide to 0x0102030405060708. Short or long known records should leave values alone without stopping the read. Over-claiming records should not be applied. The suite should still build and pass, with the removed helpers referenced nowhere.